The launcher driver's header exposes all of its run-wide state as public statics. That includes the launcher file names, the input files, and the script's string and numeric variables. Objects built from tag files and the tests reach into this state directly, for example by assigning the original launcher name and then restoring it by hand. This couples everything to the driver and makes tests fragile.

The driver's state should be private. Those objects should see the run only through a narrow read-only view. Tests should be able to set launcher names and return to a clean run state without poking fields.

Right now Launcher's header keeps the state block public: m_launcherFileName, m_origLauncherFileName, m_inputFiles, the S1..S10 and N1..N5 arrays, and the rest. The only thing marked private is reportFailure. It also holds the InstallJVMOption enum and includes input/LauncherInputFiles.h. Anything that wants the launcher's path, an embedded file by index, or a script variable calls Launcher's statics. The OriginalLauncherDir test, for instance, saves and restores m_origLauncherFileName itself. So the objects built from tag files depend on the whole driver, and they can only be tested against the real global.

My plan is to move the private marker up so it covers all run-wide state. The script variables leave Launcher for a ScriptVariables holder in instructions. The InstallJVMOption enum moves out to instructions/InstructionActions.h, which this header then includes.

For the input files and tag-file objects I add a LauncherContext interface. A private nested Launcher::Context implements it by forwarding to the private statics: launcher file, original file, user Java home, embeddedFileAt through m_inputFiles.getFileAt, and both applicationArchive forms. m_inputFiles is constructed with that context. That makes definition order matter, since m_context has to be defined before m_inputFiles. The source already says class-type state is built in the order it is defined, and I keep the context just ahead of the input files. Context is stateless, so a const static is fine.

I considered letting the input files call Launcher's getters directly. I decided against it because tests would then still need the global driver. An injected interface lets a TestLauncherContext supply plain values instead. The include of LauncherInputFiles moves from input/ to launcher/, and that path needs checking in every other includer.

Code outside the driver still needs a few entry points. setLauncherFiles replaces the two assignments in process and serves the tests. context() and inputFiles() hand out the view and the loaded files. resetForTest returns the driver's run-wide values, the script variables and the log to the state a new run starts from, and it leaves the loaded input files alone.

The tests for ScriptVariables should pin down the same out-of-range exceptions and round trips as before. The OriginalLauncherDir test should go through setLauncherFiles and then call resetForTest. The remaining callers of the removed variable accessors still need a look.